A multi-line edit box has a capacity, but typing and pasting may not agree on how a line break counts toward it. The box's text uses "\r\n" line breaks, so every break should count as two characters. Enter, typed characters and pasted text, including text that uses bare "\n" or replaces a selection, should all be measured against the same "\r\n" length. Whatever would go past the capacity must be held back. A refused paste must show one message, and typing must not show any. Without this rule, a box can end up holding more than its stated capacity.

The test class already checks that pastes larger than a box can hold are refused. The existing check measures the final text size against MultiLineEditBox::LongestMultiLineText, or 32767 for a single-line box. It never looks at how a line break is counted, and it only uses the built-in limits. I want a small limit set with SetCapacity(5), so that each character and each break decides the outcome. The box holds and returns its text with "\r\n" breaks, because setText("1\r\n2") is expected to come back the same way. That makes the "\r\n" form the natural measure.

The likely cause is that the editor stores a line break as a single character, while the box's outward text has two. So a check that counts the stored text and a check that counts the "\r\n" text can disagree. Typing may take one path and pasting the other. I still need to look at how MultiLineEditBox applies its capacity on each path and make both use the converted length.

I'll pin this down with a data-driven test, not one test per case. Each row gives a starting text, whether everything is selected first, keys to type ("\n" stands for Enter), text to paste, and the expected result. Enter after "123" fills the box exactly to "123\r\n". Enter after "1234" is dropped. Typing "345" after "1\r\n2" keeps only the "3". A paste of "7" fits, but "77" does not. A pasted "12\r\n3" fills the box exactly. A pasted "12\n34" must be refused, because its "\n" becomes two characters and the text would need six. Pasting over a selected line break must count the freed characters, so "12\r\n3" replaces "1\r\n2".

The message rule follows from the existing behaviour. A refused paste produces exactly one message, and typing past the limit is silently dropped. I can tell a refusal in the data from a non-empty paste whose result equals the starting text, and compare TakeMessages() against that. Ctrl+End places the cursor for plain appends, and Ctrl+A selects all for the replacement case. Typed keys go one at a time so that Enter can be sent as Key_Return.

The test uses a fresh box on each row, with a Chinese object name like the others. It also needs the clipboard to hold the pasted text before Ctrl+V. The private slot declarations need the new _data/test pair too.